The tests can only start a private MariaDB server that speaks clear text. Some TLS cases need a throwaway server of their own. The key one is a server whose certificate names a different host, so we can check that host verification really rejects it. The private test server should be able to start with TLS, presenting either the usual certificate for 127.0.0.1 and localhost or one made out for another name.

Right now PrivateServer's constructor makes a temporary directory. It runs the fixture script with "start" and the state file, then reads the address back with ReadServerState. RunFixture passes exactly two arguments to the script through execl. Cleanup on failure is handled in the catch block. I want the constructor to take a choice of certificate: none, the server certificate, or one for another name. The default stays none, and the constructor is explicit, so existing callers don't change. A TLS server means running the script's "start-tls" command with a third argument, "server" or "other". The script has to learn that command and make the certificates, which still needs a look there.

The simplest way to pass an optional argument is a nullable const char* placed just before the terminating null pointer in execl. When it is nullptr, execl sees the list end early and the script gets the same two arguments as before. That is why I'd rather not build a separate argv path. The TLS tests should show that VERIFY_IDENTITY fails against the OtherName server. They should also check that the plain private server still starts and connects as it does today.